The simulator window tests are timing-dependent. The active-test case sleeps for fixed intervals, 200 ms before starting and 500 ms after stopping. It then compares the OK and SD cells of terminal 15 against counters read once. On a slow or loaded machine the cell may not have been drawn yet, or echoes still arriving may change the counters after they are read, and the test fails at random. The tests should wait for the state they actually check, not for a set time. They should stay fast on quick machines and not flake on slow ones. The test's setup also repeats pty wiring that the shared fixture already handles.

Today the test's SetUp sets TESSARO_COM1 to the network's slave path and marks the settings as confirmed, all by hand. The fixture's UsePty does the same thing, but only for its own base pty. The active test opens the network and waits until boards 5 and 1 list their terminals. It then sleeps with Settle(200), clicks START, waits for traffic, clicks STOP and sleeps with Settle(500). After that it reads okDpCount[15] and sdReCount[15] under the engine lock once and compares the cell images against text rendered from those values. Both sleeps are guesses. The stop comment says echoes still in flight are counted, so the counters can move after the single read. The cell can also lag behind the counters.

For the pty, I would rather extend UsePty to take an optional device than keep a copy of its body. With an empty device it keeps using base.SlavePath(), so existing callers behave as before. SetUp then becomes UsePty(true, network.SlavePath()).

For the first sleep, the real precondition is that terminal 15's cell is on the canvas. I load terminal.xpm as RGB32 and wait until a canvas pixel inside the cell matches the picture's pixel at (16, 60). The cell is at column 154 + 84·2 and row 200 + 5, the same grid the fixture now uses for terminals 7 and 3. One pixel is a light check, but a picture that is not drawn yet gives the background colour, so the check is enough.

For the second sleep, I move the counter read inside a WaitFor predicate. Each poll takes the lock, copies ok and sent, releases the lock, and only then compares both boxes against the Expected text. Leaving the lock before grabbing the canvas avoids holding the engine lock while snapshotting. The test passes once the counters have settled and the cell shows them. I print ok and sent in the failure message, so a timeout shows what the last poll saw. EXPECT_GE(sent, ok) moves after the wait so it checks the final values. I use EXPECT rather than ASSERT for the wait, so the close command still runs.

Other parts of the suite need the same treatment. The fixture's Settle after show should become a wait for the window to be exposed. Its Settle(100) after discovery should become a pixel wait. The frame and canvas tests that grab the widget or check its geometry after a sleep should poll instead. The test should pin down that STOP still counts late echoes and that the displayed OK and SD match the engine's counters for terminal 15, with SD never below OK.